When getProducts fails, the daemon gives the client no answer and closes the connection. That happens when the command misses its deadline or when reading the products throws. A client cannot tell this from a crash or a network drop, and it never gets an error code or a message. getProducts should succeed with the bare products object as it does now. When it fails, it should answer with the same error envelope as every other command, carrying the error code and text, so that clients can report failures and retry.

At present respond sends getProducts off to productsAnswer before the common deadline check. productsAnswer checks the deadline itself and catches YDDaemonError. In both cases it logs and returns a null QByteArray, and the server's startAnswer treats that as "no answer" and closes the connection. The reason given was that a bare products object has no room for a failure. That reasoning does not hold. An error envelope is an object with status, errorCode and errorString, and none of those keys is a base URL, so a client can never mistake it for a product map.

So I delete productsAnswer. getProducts moves after the shared deadline check inside the existing try block, where it returns productsJson as UTF-8. A timeout, a YDDaemonError or a std::exception then goes through the same catch blocks and logging as any other command and becomes errorAnswer. YDDaemonError's accessors are errorCode() and errorString() now, so the catch in respond has to use them too.

Nothing produces a null answer any more. startAnswer's null-means-close branch and the header comment promising that behaviour both go, and the class comment should say that getProducts fails with the envelope. Tests should pin three things. A getProducts that misses its deadline gets status 0 with YD_ERROR_TIMEOUT. A failing productsJson gets status 0 with its own code and text. A successful call still returns the bare object with no status key.